The hall's chat area has two behaviours that no test protects. The first is how a separate chat window finds out what it should be doing from the hall: which window it belongs to, who the current chat target is, and whether the private ("send dense") option is on. The second is that the right-click menu on the chat input really acts on the input. Its "select all" entry should select the typed text. Tests should pin both, so that later refactors of the hall or the menu code cannot quietly break chat.

Right now a chat frame built with the popup manager and the context host gets linked to the hall through setHall. From there it is meant to read the hall's window handle, the chat target and the state of the btn_send_dense option. The existing HallChat tests check the hall's own combos, such as target ordering and resetting to "所有人". They do not check what a chat window reads back from the hall. I want one test that links a CChatFrame to the hall and checks two states. With nothing chosen, hallWindow equals hall.GetHWND(), the target is 0 and isSendDense is false. After addChatTarget(20001) and selecting btn_send_dense, the frame reports 20001 and true. I read these values through the frame's accessors so the test follows what the frame sees, not the hall's internals. This needs the ChatFrame header included in this test file.

For the input's context menu, I think the test should drive it through real window messages rather than calling a menu handler directly. Calling the handler would skip the hit-testing and menu creation, and those are the parts most likely to break. The input is on the second tab, so I select tab index 1 first and then update the layout; otherwise the rich edit has no real position. I set the text to "你好" and send WM_MOUSEMOVE and then WM_RBUTTONDOWN at the centre of its rectangle. I assert that an active menu exists, so a missing menu fails cleanly and does not crash. Then I click the _menu_chat_selall item, pump the message loop and expect GetSelText to return the full text.

Alongside this, the rich edit tests gain a case for a paste over a selection when a text limit is set. With the limit that "abcd" typing shows to be three characters, replacing one selected character with "wxyz" should keep only what fits and give "awc". That sits next to the chat input's paste path, so it is worth pinning there.